While a slicing run is going in the desktop app, there is no quick key to stop it. Pressing Escape should end the run and keep the shots it has already made. When no run is going, Escape should keep closing editors and dialogs as it does now. The shortcuts list should mention the new key.

Right now CreateActions builds one QAction per command in the command table, wires each one to CommandInvoked, and then calls EnableCommands with an empty CommandState. Nothing there binds Escape, so a run can only be stopped through the usual commands. I'll add a separate window-level action with the Escape shortcut instead of putting it in the command table. Escape is not a command, and it must not show up in menus or compete with widgets. The action is enabled only when state.slicing is true, so when it is disabled Qt passes Escape on to editors and dialogs. It emits a new StopRunRequested signal. The app handles that signal by calling StopSlicing, but only if Slicing().IsRunning() is true. That check covers a refresh that comes late.

EnableCommands uses stopRun_, so the action has to exist before the first EnableCommands call. The header needs the signal and the member. ShortcutRows needs a row for Escape, and the keyboard test has to expect that row.

A desktop test should check three things. The Escape action is disabled when the app is idle. It becomes enabled after a run starts and the command snapshot is applied. Triggering it stops the run.